When every temporary wave file this makes is removed by a clean-up before it can be held, the call fails with a "file exists" error, which is misleading. It should report that other programs took or removed each new file, the same way a save does.

MakeTempWaveFile tries up to 100 times. Each time it creates a file with mkostemps and asks HoldNewFile for a hold, and it returns the fd once the file is Held. Otherwise it closes the fd and tries again. A `taken` flag records whether any attempt came back Taken. If none did, which probably means every file was Gone, it sets errno to EEXIST and reports SystemErrorText(EEXIST). Nothing already existed, though, so that message points the user the wrong way. createFreshFile has the same gap: it sets its reason only for Taken.

I will drop the flag. Running out of attempts will then always give EWOULDBLOCK and NewFilesTakenText(). I will widen that text and its header comment to cover removal as well as being taken, and change createFreshFile to use the same reason. A test should remove every copy before it is held, then check that the save fails with the shared message. The existing cases where some or all copies are taken must still pass.